The bilinear sampling header does not match the layout the project's formatter now produces. Several long expressions and one declaration are wrapped at a narrower width than needed, so every formatter run rewrites them. That noise obscures real edits in reviews. I want this header, and the neighbouring sources and headers that have the same drift, brought in line with the current formatting rules. Running the formatter afterwards should change nothing, and compiled behaviour and output must stay exactly as they are.

In this header the per-channel bilinear blend in samplePixel, the float version in bilinearFromGrid's kSseBuild branch and the interpolateRow declaration are all wrapped early. The sum of four weighted corner terms breaks after the third term and the parameter list breaks before sy. The formatter now fits the whole four-term sum on one continuation line under the declaration of v, and it moves sy up onto the first line of interpolateRow. The cause is probably a wider column limit or changed settings that the tree was never reformatted against. The plan is to run the formatter, not to hand-edit.

This is whitespace only, so I need to confirm that no token moves. The term order p00·gx·gy + p10·fx·gy + p01·gx·fy + p11·fx·fy has to stay identical. The float and Inter sums are evaluated left to right, and any reordering could change rounding and therefore the truncated byte written to out[k]. The declaration must keep the same parameter types and order.

The same pass touches the sibling files. The SIMD kernels get their long intrinsic calls rewrapped. The comment after the closing brace of a namespace gets wider spacing. The trailing comments in the FrameRanking struct are realigned. The one-line case labels in fitsBytes are split onto separate lines. To check the result, the build and the existing tests should pass unchanged, including any pixel-exact comparisons of interpolation output. A formatter dry-run over the tree should report no further differences.